Some source files don't match the project's clang-format style. A few include blocks are out of alphabetical order, and some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, or squeeze a function body onto one line. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real changes and a format check can pass.

This is a formatting pass with no change in behaviour. In the window test file, the include of catalogue/tax_year.h sits above app/widgets/main_window.h, so the block is not sorted. The QRegularExpression declaration in findWindow runs past the column limit. The defaultConfig call in settingsDialog is wrapped by hand at a point the formatter would not pick. I'll apply what clang-format produces: sort the includes, break the regex constructor before the MultilineOption argument, and put the whole brace-initialised argument on one continuation line after the opening parenthesis. I'm not hand-tuning these, because the point is that a later run of the formatter leaves the file as it is.

The same mismatches turn up in other files. The application's main has wrapped path assignments. The about box and the project-file tests have long lines. The XML form part has a one-line helper, a stray blank line and operators placed at the start of continuation lines. All of them get the same treatment. There is nothing new to test. The existing tests should build and pass unchanged, and the useful check is that running clang-format again produces no further edits.